Today, an upload that overwrites a file already on the server writes into that file directly. While the transfer runs, and for good after a failed or stopped one, visitors to the site get a half-written page or script. What is wanted is that replacing an existing server file never leaves it partly written: the old content stays until the new one is complete, and the file keeps its old permissions. A server that cannot support this should still get its uploads, with a short note to the user. There should be an option to turn the behaviour off, and it should be on by default.

At the moment FtpPutFileConv hands the local file, converted from Shift-JIS to EUC-JP when that is asked for, to the engine's putFile under the final remote name, and reports a failure through ShowWinInetError. There is nothing between the server and a partly written target. For a web site this means a page or script is broken for as long as the transfer runs, and stays broken if the transfer fails or the user presses Stop. I want the upload to go to a sibling name first and be renamed over the old file only once it has completed.

The temporary name matters. It has to be in the same folder so the rename stays within one directory. It should start with a dot and end in ".part" so a web server neither lists it, runs it as a script nor serves it as an index page. I'll make temporaryName static so tests can check it directly. I only take this path when the file is known to exist as a plain file. New files are sent directly as before, and so are links and anything the listing shows as something other than a plain file, because renaming over those could change what they are. To find out whether the file exists, I use the run's cached folder data. Outside a run, I list the folder. I also need the old mode, and that comes only from a LIST line, so I keep a parallel cache, m_listedModes, cleared wherever m_serverFolders is cleared at the start and end of a run. A failed listing is cached as none so it is not asked for again. A small helper turns "rwxr-xr-x" into "755" and returns nothing for text that does not match; the mode is only sent by SITE CHMOD when the listing gave one.

Servers differ in what they allow. Some refuse to rename onto an existing name, so on that refusal I delete the old file and rename again, and remember this with m_deleteBeforeRename. If the server refuses the temporary upload, the CHMOD or the rename, I name the refused step once in a status line and switch to direct uploads with m_sendDirectly. Both flags belong to one connection, keyed by its handle number in m_replaceConnection, and are forgotten when the pane connects again. For the status line I parse the last reply's three-digit code and shorten the reply text.

On a failed or stopped upload the temporary file is removed and the old file is left untouched. The converted TempPut file now has to be cleaned up on every return path, so its removal moves into a scope guard. Options gets a persisted setting; files written before the setting existed have no entry for it, so it stays on. The other-settings panel gets a checkbox for it.

Tests should cover several things: that the replaced content arrives whole under the final name with the old mode; that a stopped upload leaves the old content and no temporary file; and that new files go up directly. They should also check the fallback from a refused rename to delete-then-rename, the switch to direct uploads after a refusal, and exact modeDigits results, including set-id, sticky and malformed strings. A benchmark comparing replacement with direct upload would show what the extra steps cost.